Smart-cutting MPEG-2 from program streams goes wrong because some video packets arrive with no presentation time. A picture that starts in the same pack as the one before it has none. The cut logic relies on those times to place key frames, the encoded head and tail, and their seams. Every packet needs a usable presentation time, and the head must fit in front of the copied key frame.

Today readVideo() and handle() take packet->pts as given, and for MPEG-2 some packets carry AV_NOPTS_VALUE. The delays are also derived from each packet's own time gap. m_headDelay in scanStart() comes from ts minus decodeTs, and m_delay in handle() comes from ts minus dts. A picture with no pts gives nonsense there. The GOP structure still carries the answer, though. The picture header's temporal reference is the picture's display place, and the count of packets since the last key frame is its decode place. Decode runs one picture ahead of display, so pts equals dts plus (temporal reference − gop index + 1) times m_frameTicks. I'll keep that index in a member, reset it to 0 on a key frame, and leave it at -1 before the first key frame. Times are filled only when dts exists and a picture header is found, and existing pts is never overwritten.

The filling has to happen before either reader looks at the packet, and non-MPEG input stays untouched. holdKey() drops the leading B-pictures, so the held key should decode just one frame before it shows. That means its dts rises to at least pts − m_frameTicks. Both delays then become m_frameTicks for MPEG-2 instead of being taken from a single packet. Tests should cover a program stream with pts-less pictures inside a GOP: the computed pts must match display order, and the head must land a frame apart below the key.